When an assignment's left side is not a valid target, for example "my list = …", the E0107 error highlights only the value the parser managed to read before the rest of the left side. It should mark the whole left side, from its first token up to the operator, so the user sees exactly what was taken as the target.

In `assignment`, tokens s through k-1 form the left side and k is the operator. When the target parse stops early, leaving `p.pos` below k, we call `not_a_target(span_from(p, s))`. That span probably covers only the part already consumed, so for "my list" it marks "my" and leaves out "list". The diagnostic text already uses `tokens_text(p.tokens, s, k)`, which means the message names the whole left side while the span underlines only part of it.

I'll build the span directly with `merge_spans(p.tokens[s].span, p.tokens[k - 1].span)`. That depends only on the token bounds and not on how far the parser got. Inside this branch `p.pos < k` holds and the left side is non-empty, so k-1 is at least s. The hint from `line_hint_key` stays as it is. A related change sets the "of" error's span to cover the word through the value. A test for "my list = 1" should check that the E0107 span runs from "my" to the end of "list".